The camera-like test picture, with its moving gradient and fine texture, lives privately inside one benchmark and is fixed to 720 × 576. Other speed measurements need the same realistic frames at whatever size they use. It should be shared with the other test pictures and take its dimensions as parameters.

Today the benchmark file defines its own ScenePicture(frame). It starts from testpictures::QuadrantPicture at kWidth × kHeight and blends in a shade that shifts by eight per frame and a small grain pattern. The result is frames that compress roughly like a camera's, 30-60 KB. Because the function is file-local and reads the benchmark's constants, nothing else can reuse it. Copying it into each new measurement would let the copies drift apart.

I'll move it next to QuadrantPicture in the shared test-pictures header as an inline function that takes width, height and frame. The arithmetic stays identical, so the recorded stream keeps its byte sizes. The benchmark then calls testpictures::ScenePicture(kWidth, kHeight, i) and drops its local copy. The pixel index uses size_t, so larger pictures won't overflow. The comment keeps the 720 × 576 size figure, since the compression claim only holds at that size. Probably enough test coverage is that the benchmark still encodes all 25 frames successfully. A check that a frame's JPEG lands in the stated range would also pin down the function.